The tests for the reset key, its placement commands, the training draw and the LoadShot and OverideShot commands have grown long and repetitive. Several tests rebuild the same setup only to check one more fact that a neighbouring test could check, and the statistical bounds are spelled out as pairs of separate comparisons. A failure then points at a half-range rather than the value's allowed window. I want the same behaviour covered in fewer, fuller tests, with shorter comments and range checks that read as one condition. Nothing the plug-in does should change, and no case now covered should be lost.

The file now keeps one behaviour per test even where two tests share all their setup. The training tests are an example. TrainingDrawsOnceAmongTheSelectedShots turns training on, picks shots, queues a draw and presses reset. The test beside it, about no shot being selected, already ends with a press that draws and finds a shot, so it can clear the noShotSelected flag. The LoadShot and OverideShot commands are split the same way: one test for the normal copy and another for an index out of range or a file that cannot be written. The production-draw test compares each count but the single ceiling draws twice, with EXPECT_GT and EXPECT_LT, and loops by hand over yawOffsets and varianceTenths.

I fold the successful draw into the closing stage of the no-selection test. There it selects the first and third shots and queues draw 1, and it keeps every assertion the standalone test made: shotNumber1 is 2, the name is "Third", ball X is 3333, and noShotSelected is false. One thing changes. The recorder now holds the draw made earlier in the same test as well as this one, so the ranges check has to expect "0..2" and then "0..1". Getting that wrong would make the merged test fail for the wrong reason, so I will check the earlier press's draw range against the recorder before I settle it.

The LoadShot happy path moves to the end of the out-of-range test. The earlier part of that test shows LoadShot doing nothing outside a game, so before the copy I start a local match with host().startLocalMatch(). I still switch quellmark_enabled off to show that LoadShot needs a game but not the switch. The checks stay the same: underscores become spaces, the working ball X becomes 3333, and calls() stays empty.

The failed-write case joins the end of the OverideShot test, and that needs care. By that point the earlier part has already written the working shot over shot 1, so shot 1's ball X is no longer the 2222 it started at. The old check would be stale. The right expectation is the value just written, -500.25, and I will make sure that matches what the first half writes. I also set the working ballLocationX to 7 before the failing call. That way a write that wrongly reached the in-memory shot would show up as 7 instead of hiding behind an unchanged value. The log line "Could not write shot file" followed by the path stays.

I remove the test that checks the ball resting for the delay and then flying for team one. I think the delayed launch is pinned elsewhere, but I need to confirm that before dropping it, or else keep its checks in a nearby test. For the statistics I use AllOf(Gt, Lt) and Each from gmock, which means adding the matching using-declarations. The bounds themselves stay exactly the same: 793 to 1207, 1281 to 1719, 376 to 714, above 0 for every ceiling draw, and 168 to 432 for each tenth. The comments above them get shorter but still state the 8 standard deviations and the odds.

Doing it this way keeps every pinned value and only changes where it lives. I chose merging over moving setup into shared helpers, because these staged tests read as one story and helpers would hide the order the stages depend on. The risk is the ordering between stages, as the ranges and -500.25 expectations show. So the merged tests should pin each stage's result against the state the earlier stage leaves behind, not against a fresh fixture.